The sample host can play the host end of a remote session through the relay, but it cannot take part in the LAN preference hand-over. The receiver now offers the local route in its "hello" ("lanPreferenceNonce") while it is on a remote session. Right now nothing on the host side answers that offer, so the receiver's hand-over path never gets exercised end to end. I want the sample host to be able to accept the offer, commit the route, and move the session over to an ordinary LAN link at a given address. It should also be able to deliberately stop short of that, committing but staying remote, or committing and never dialling. That way the receiver's reservation expiry and re-open behaviour can be tested too.

The option parser already handles the remote-session switches: --remote-invitation, --relay-ca, --signal-port, --relay-only and --multi-socket-probe. It rejects the latter ones when no invitation is given. There is no way to tell the host where the receiver listens on the LAN, and no way to choose how it behaves once a LAN preference is committed. The hand-over logic itself sits in the run loop and a separate hand-off object. This file only has to expose the choices and check that they fit together.

I add --lan-preference HOST:PORT. It takes a value and goes through parseEndpoint. On failure it gives a clear message quoting the bad text, so the user sees what was rejected. I considered making the LAN address implicit, for example taken from the receiver's hello. I keep it explicit instead: the receiver's LAN listener is not necessarily reachable at whatever address the relay path reveals, and the test harness knows the right address anyway. Two plain flags select the failure modes. --lan-preference-hold commits the route but keeps the remote session, so the receiver's reservation runs out. --lan-preference-no-redial commits and ends the remote session but never dials. The remote session is then opened again. A mode enum on one flag was the other option, but it would not match how the existing boolean switches read.

The edge cases are the combinations. --lan-preference without --remote-invitation is meaningless, because there is no remote session to hand over, so it is an error. This follows the existing check for the other remote-only switches. The two sub-flags need --lan-preference. They also exclude each other: holding the remote session and ending it without redial contradict each other. Each check returns its own message so a misuse is easy to diagnose. The usage text gains entries for all three, placed right after --multi-socket-probe where the other remote options are described.

Elsewhere, Options needs the optional endpoint and the two booleans. remoteAndRun builds the hand-off with the hold choice. After a committed hand-over it either dials the LAN leg or, with no-redial, reopens the remote session. Tests should pin down that each misuse produces its error, and that a valid HOST:PORT ends up in options.lanPreference. End to end, each of the three modes should produce the expected receiver behaviour: a LAN link up after the hand-over, a reservation expiry, and a remote session re-opened.